The raw twin benchmarks for the summary, the stock report and entering the stock tab now time reading the totals along with the first screen of rows. The real program leaves those total panels empty until a turn later. The comparison with the program should measure the same work, so these twins must be timed without the totals.

At present, RawTwins::summary always prepares and steps a sum(zsl),sum(zje) statement beside the list. RawTwins::stockReport always runs readAll over StockTotals after reading a screen of rows. These three registrations therefore pay for totals that the operator does not see on the first screen of either page. In the twins, reading the totals is becoming an explicit choice, with Totals::Later and Totals::WithList. Summary30Days, StockReport and the stock-tab entry in this file pass Totals::Later. I am choosing an explicit argument over a silent default because it keeps each call site honest about what it measures. It also leaves room for a later twin that does want the totals with the list.

Because the parameter sits before summary's defaulted `entered` flag, every existing caller has to be updated. The summary page entry elsewhere now passes Totals::Later followed by true. I bring the enum in with a using-declaration so the lambdas stay short. A test should pin down that Later issues no totals query. It should also check that the row counts returned stay the same for both values of the argument.